The vapour-pressure data for the organic liquids and water is repeated across several chapters in different forms: packed text records, per-chapter structs, a hard-coded switch and a separate water header. The copies can drift apart without anyone noticing. I want one shared set of fits that every chapter uses, with a test showing each fit is physically consistent.

Right now each chapter carries its own copy of the same constants. The states-of-matter problems read 25-column records and convert P0 from Pa with 0.007500617. Thermo problem 9 has its own `VaporisationRow` table. The solutions tables store A in torr. Problem 43 uses a `switch` over three exponentials. Every place but thermo problem 9 evaluates P0 exp(-B/RT) itself, and nothing checks that the copies agree. I am moving them into one table of fits in a new `chemistry/vapour_pressure_fits.h`, with a `vapour_pressure_torr` evaluator and a `vapour_pressure_fit(compound)` lookup. The lookup has to work in constant expressions, because problem 43 builds a `constexpr` array of pointers from it. Water's pressure probably moves into the same header and replaces `water_vapour.h`.

The test should cover three things. Every fit must give about 760 torr at its normal boiling point; I use a tolerance of 10 torr because the fits are not exact. The lookup for compound 11 must return a reference to the sixth entry, not a copy. `water_vapour_pressure` at 298.15 K must come out near 23.8 torr. Benzene (301) and toluene (302) have no boiling text in their fits, so the test uses the handbook values, 80.1 °C and 110.6 °C, instead of parsing an empty string.